Some header comments still describe tables as files with a fixed ".db" name, such as Movimenti.db and Colonne.db. The store is moving to tables reached through aliases and table folders, so file names belong to the store. The comments should describe the contract without wrong file names.

This header declares MaschereEsportazione, TabelleDaSvuotare and CopiaFileElenco. The comment on TabelleDaSvuotare says the emptied tables are "the same as files: Movimenti.db, Colonne.db, ...". The comment on CopiaFileElenco speaks of copying from `sorgente` without saying what `sorgente` is. Elsewhere, code that opened tables through a directory Connection now goes through aliases and TableFolder. The restore archive's comments also now say entries are table files "named as the store names table files". So a hard-coded ".db" spelling in this header would now be misleading. I am changing only comments here, not signatures.

TabelleDaSvuotare becomes "the same as exported", tying it to MaschereEsportazione. CopiaFileElenco's comment now says `sorgente` is a folder of table files. The rest stays as it is: the copy is still verified and StoreError is still thrown. Because no behaviour changes, no new test is needed. It is probably worth a look whether the implementation of CopiaFileElenco still builds ".db" names by hand.